The uninstaller is about to show a progress window during removal, and that window uses the same caption as its message boxes. The confirmation, switch and damaged-data tests answer dialogs by caption alone, so they could press a button in the progress window instead of the message box they mean to answer. They should answer only real message boxes of the running test and keep their current expectations: exit codes, the exact list of message texts, and whether the executable remains. That keeps them reliable once removal shows progress.

Today each test in this file builds its answers as a pair of caption and button. A local helper, Caption(), returns TestMessages()[0], and every call to RunUninstaller passes entries like {Caption(), IDOK} or {Caption(), IDCANCEL}. The harness matches an answer to any new window whose caption equals that string. That works only while the message boxes are the only windows that carry it.

The main program is changing. After an OK confirmation in interactive mode it retries while AnyFileInUse() holds, then opens a progress dialog, runs RemoveFiles() and closes the dialog before it shows the finished message. That progress dialog shares the caption. A caption-only answer can therefore land on the wrong window. It could dismiss or disturb the progress dialog and leave the real message box unanswered, so the run might hang until the timeout.

I could give the progress dialog its own caption, but users should see one consistent title, and the shared test support notes that they share it. Matching on the text of the message is also poor, because the damaged-data test puts the exe path into the text and the empty-prompt test has no text at all. What sets a message box apart is its text control, id 0xFFFF. The shared support gains BoxAnswer(buttonId), which returns an Answer with the test caption, the button and that control id. With it, this file no longer needs its own Caption() helper. Every answer list becomes BoxAnswer(IDOK) or BoxAnswer(IDCANCEL), and the expectations stay the same. RunUninstaller also takes an optional window hook, which these tests leave at its default.

There are edge cases. In the empty-prompt test the confirmation text is "". I am assuming the message box still has control 0xFFFF in that case, and I still need to confirm that the harness matches on the control's presence and not on its content. The damaged-data test runs with both "" and "/Q" and expects exactly one dialog, "Damaged data in " plus the exe path, so BoxAnswer must still match that box in quiet mode. The declined and "words that are no switches" runs answer IDCANCEL, so no progress dialog opens there. I also need to check whether the progress window ends up in run.dialogs. The accepted-run test expects exactly "Remove everything?" and "All done.", so if that window is recorded, the assertions or the harness would need adjusting.

The tests should still pin that an accepted run exits with 0 and shows exactly the confirmation and the final message. A declined run should show only the prompt and keep the executable. An empty final message should not be shown. Damaged blocks should produce ExitFailure and a single message naming the exe. All of this should hold now that answers target only message boxes.